The sweep judge's model of when Ardour buffers may still play in a tempo note held from before is wrong in two cases, so it misjudges correct performances. First, a landing inside a ramp after the host has stopped should not be excused at the pace the song last ran at through that ramp, because a stop ends that run. Second, when a run that has not yet shown its note crosses a tempo point into another count of the same note, the note should count as shown only from that point. The judge should accept these buffers while still catching real lost steps.

In buffersInANoteHeldBefore, a block that is not playing is skipped by the same early continue as a block that starts where the previous one started without moving. Nothing records that the host stopped. Later, when the song lands inside the ramp it had landed in before and that ramp had shown its note, atTheLastPaceOf is set to that ramp, so a landing after a stop and a fresh start is still excused at the ramp's last pace. The plug-in now works out a ramp's pace back from where it was first measured, and a start after a stop carries no pace of the earlier run on. The judge has to model that too, or a loop over a ramp that is stopped and played again from the loop's end will be judged wrongly.

I will split the non-playing case off into its own branch that sets a stopped flag and continues. The stand check stays as it is, but without the playing test. When a landing occurs with landedInRamp set, atTheLastPaceOf is set only if the note was shown, the ramp is the same, and there was no stop since. I clear stopped after that ramp handling on every counted playing block. That way it covers exactly the stretch between a stop and the next block that runs. A block skipped by the stand check leaves the flag alone, and that is the behaviour I want.

The second case comes from how the plug-in measures each count: it starts from the first position it gets inside that count. Suppose a run has not yet moved quartersToShowANote from ranFrom, and it crosses a tempo point into a new count of the same note. Here noteAt does not change, so nothing resets ranFrom. The judge then believes the note gets shown sooner than the plug-in actually shows it. I will track countFrom, the ppq of the tempo point the song is in, starting at the first tempo. When tempoAt gives a different point, I update countFrom, and if the note is not shown yet I move ranFrom to the current block. This only matters when ranOn is true. Otherwise the existing line already resets ranFrom. countFrom is updated even after the note is shown, so that a later crossing compares against the right point. Another approach would be to key the note change on the tempo point itself. That would wrongly clear shown, and with it the ramp bookkeeping, on every point, including one within a note that has already been shown.

The tests should cover two cases. The first is the wholes-then-halves song at 8192 frames, where the buffer after the point at beat 2 strikes beat 2.25's and 2.5's sixteenths early and is excused, while a dropped step afterwards is still reported as lost. The second is the Ardour ramp cases: a loop over a ramp that is stopped and played again from the loop's end, and a locate out of a ramp in thirds, each playing every sixteenth.